When the config folder cannot be created at startup, because of permissions or because a plain file already sits at that path, the terminal fails badly. The toolkit shows its own modal error box. The message we return then only says the folder cannot be created, with no reason. A file in place of the folder gets no clear explanation at all. The same thing happens when a file's parent directory cannot be made during seeding. The failure should reach the user once, through our own message, saying what is wrong and why.

Today `UserFiles::Seed` checks `wxFileName::DirExists` on the config folder. If it is missing, it calls `wxFileName::Mkdir` with nothing around it. On failure it returns a bare "cannot create the folder %s". The toolkit logs its failure through wx logging, which pops a modal box of its own, so the user sees two reports and ours lacks the reason. `SeedOne` has the same flaw on a smaller scale: it calls `Mkdir` for the target's parent before it builds its `LogCapture`. Only the `wxCopyFile` failure is captured, and any mkdir complaint escapes as a dialog.

I'll move the folder handling into its own `MakeFolder` step that returns an error string, matching how `SeedOne` reports problems. An existing directory is fine and returns an empty string. If something exists at the path but is not a directory, checked with `wxFileName::Exists`, the message says the config folder is a file, not a folder, instead of letting `Mkdir` fail obscurely. Otherwise a `LogCapture` wraps `Mkdir`, and the captured text is put into the message. `Seed` returns early when the folder step fails, because seeding into a missing folder would only add copy errors on top. In `SeedOne` I'll move the `LogCapture` up so it also covers the parent `Mkdir`. I keep the copy failure as the one reported, since a failed mkdir shows up there anyway, now with the mkdir's logged reason included in the captured text.

Tests should cover three cases. An existing folder gives an empty result. A plain file at the config path gives the "is a file" message, and seeding stops there. An uncreatable folder gives a message carrying the captured reason, with no wx log box. The header needs the new declaration. Callers that show the returned string probably need no change, but that is worth a look.